The Progress column in the download dialog can cut off some of its status texts. Its width is worked out from a hand-kept list of outcome messages, and that list lacks the "picture inside the recording" failure and the "Skipped: already downloaded" text. Every status a row can show should fit in the column, including outcomes added later.

LongestTexts returns, for kColumnProgress, the 100% percentage text followed by a list typed out by hand. The list names kCompleted, kStopped and six kFailed… constants from CDownloadCore. It skips kFailedPictureInside and kSkipped, although a Progress cell can show both, and those are long strings. The cause is that the list is a copy of the outcome set that nobody keeps in step with the core. I could just add the two missing names here, but the next new outcome would drift out the same way. So I'm putting one kRowOutcomes array on CDownloadCore, right next to the constants, with a comment saying the dialog sizes the column from it. The dialog then starts with the percentage text and appends every entry. That needs a braced case block, because the case declares a local list.

Other places that may repeat the outcome set still need a look. A test should check that LongestTexts(kColumnProgress) includes every entry of kRowOutcomes plus the percentage text. In particular it should contain both kSkipped and kFailedPictureInside.